A .lum project file that ends early, before all of its settings are written, should still open when I ask for it. Pressing F5 or opening it should load it, with the missing bytes read as zeros and no error dialog. A file that changes on disk by itself is different: if it turns up cut short, it may be half-written. In that case it should be treated like any other file that cannot be read. The view keeps what it shows, and Convert writes nothing. Both behaviours need tests in the view suite.

Today F5 on the view re-reads the project file at once. When the file cannot be read, it shows the same "Illegal .lum file!\r\rNot a Kerno APK project..." message that opening gives, and the view keeps its fields. For a file that changes on its own, the test table in AFileThatCannotBeReadNowKeepsTheViewAndConvertWritesNothing covers several states: too short, empty, gone, and replaced by a folder. In each of them the view stays as it was and Convert writes nothing. A file cut short inside its settings probably falls into the unreadable group at the moment. The reader can now accept such a file and report what it lacks through its layout (`missing`, `cut`), so the view has to decide what to do with that.

The decision depends on who caused the read. An explicit read is the user's choice, so a cut file loads with zeros in place of the missing bytes. Loading it silently in the watcher would be wrong. A file caught mid-write looks exactly like a cut one, and Convert would then write those zeros out. Refusing cut files everywhere would also be wrong, because the user could then never recover what the file does hold. So the watcher still treats a cut file as not readable, and F5 or open accepts it.

The tests need to pin several things down. In the F5 test, I set the app name to "Cut short", write the file without its last 92 bytes, and press F5. The field should then read "Cut short", and the message list should be empty. The later "KLUM\x05" step must now expect "Cut short" to stay in the field. The watcher table gains a cut-short state built the same way from `fixture::full_project()`, with nothing to undo.